Match records are appended to a results file, but a failed write goes unnoticed and the run carries on as if the record were saved. Two runs that share one CSV file can also both decide it is new and each write a header, or mix their output. Records should stay whole when several runs share a file, and a new CSV file should get exactly one header. A write failure should stop the run with a clear reason. Each record should also say whether the bots ran sandboxed.

Today RecordWriter holds a std::FILE* opened with "a". In open() it seeks to the end and calls ftell, and it puts the CSV header only when the size is zero. write() takes the mutex and does fputs and fflush, and it returns nothing, so a full disk or an I/O error is dropped. The mutex only covers threads in one process. Two processes opening the same new file can both see size zero and both write the header. Stdio buffering also gives no promise that one record reaches the file in a single write.

I'm moving to a raw fd opened with O_APPEND and handing each record to the system in one ::write call. In open(), for CSV, I take an exclusive flock while I fstat the file and write the header, so only one run sees it empty. JSON Lines has no header and skips that step. writeLocked counts a short write as a failure too, reported as ENOSPC, and it keeps the path in error_. write() then returns bool, and the runner has to use that result to stop the run, so error() is exposed. The class now owns an fd, so it is made non-copyable. The MatchRecord gains a containment field, "none" by default, which appears in both the CSV and the JSON output, and the CSV header gets a matching column. Tests should check that a fresh CSV file gets exactly one header even when two writers open it, that an existing file gets no second header, that the new column is there, and that a failing write returns false with a message naming the path.